Pressing play in the media window right after opening a file can fail or upset playback, because the decoder is still opening it. Play should be honoured as soon as the file is open. A stream error should not leave the player dead. The video picture should also not linger from the previous file.

Today the play/pause button decides what to do from QMediaPlayer::playbackState() alone. play() calls into the player whether or not the source has finished loading. Starting while mediaStatus is LoadingMedia can upset the decoder, so I want play() to only remember the request while loading. A mediaStatusChanged handler then starts playback once LoadedMedia arrives, and it drops the request on any other non-loading status. Because a pending request should read as "playing" to the button, I add isPlaying(). Pausing also has to cancel the pending request. I track whether the current file opened successfully, and whether it was already restarted once after a stream error. That way an error can get one fresh start and no more. setFileName resets all three flags.

I also replace QVideoWidget with a VideoSurface fed through its sink(). This lets me clear the last frame when the file changes or turns out unreadable. Tests should pin down several things: play during loading starts on LoadedMedia, pause during loading cancels it, a new file resets the state, and the surface is cleared.